The InnerProduct microbenchmarks only cover 160- and 320-wide inputs to the 1250-wide output. Those weights fit in a core's L2. The large benchmark model uses a 640-wide layer with about 3.2 MB of weights, which spills out of L2. We need a float benchmark at that size so the cache-bound case is measured, not just assumed.

Right now the file registers float and int8 fully connected benchmarks for 160 and 320 input widths. Each one calls run_fc with the width and an int8 flag, and each uses 24 rows and 1250 outputs. None of these matches the large model described in bench_models.h. At 640 inputs by 1250 outputs the float weights come to about 3.2 MB, more than one core's L2. That means the existing numbers say nothing about how the kernel behaves once it has to stream weights from farther out in the hierarchy.

The simplest fit is one more wrapper, run_fc(st, 640, false), registered with BENCHMARK next to the other float cases so the output reads in size order. I'm adding only the float variant because that is the large model's shape. An int8 640 case can come later if it turns out to be needed. I'm leaving a comment that ties the size to bench_models.h, so nobody trims it later as redundant. Nothing else in run_fc should need to change, though I still need to confirm it accepts 640 without hardcoded buffer limits.